When a PKCS#11 module answers the signature length query carelessly (for example with 0) and then writes its key's full signature anyway, the agent hands it a buffer only as large as the certificate's key says a signature should be. If the token's key is larger than the certificate's, as with a certificate lacking an identifier or a renewal that kept it, the module writes past that buffer. The buffer should hold any RSA signature a token makes. A signature of the wrong length should be refused with a clear reason, and the agent should go on answering requests.

Today, when the length query's answer is outside the plausible range, the signing path falls back to the signature length taken from the certificate's key. The careless-query tests show this: the size told to the real `C_Sign` call is the module's answer only when it lies between 256 and 64 MiB, and is 256 otherwise. That fallback assumes the key on the token matches the certificate. A module that ignores the size it is told and writes its own key's whole signature breaks that assumption. A 4096-bit key writes 512 bytes into a 256-byte buffer.

The cause is tying the buffer to what the certificate claims, not to what the token might do. The length check that runs after signing already compares the returned length with the certificate key and produces "assinatura com N bytes, a chave tem 256". So the buffer does not need to be tight for correctness. It only needs to be big enough that no real RSA signature can overrun it. I will make the floor 2,048 bytes, which holds any RSA signature a token makes. Answers between 2,048 and 64 MiB are still honoured as told. Anything smaller, or over the cap, gets 2,048. I considered growing the buffer only after a mismatch, but the overrun happens during the call, before any check can see it. Trusting the answer more is no option either, since the answer is exactly what is wrong here.

In the careless-query test, the expected told size changes from 256 to 2048, and its comment now says the buffer holds any RSA signature. I also add a case answering 3000, above the new floor, to check that a larger in-range answer is still passed through unchanged. The existing zero, short, 255 and 300 cases now all expect 2048. The over-large cases, including the one that insists, expect it too.

The new test scripts a module whose key file is a fresh 4096-bit RSA key, while the certificate stays the 256-byte signer's, with the length query answering 0. It sends a single sign, a batch of two items (one the default format, one raw), and a ping. The single request keeps the reply it already gets, an error ending in `notFound()`. The batch items should each fail with the 512-versus-256 reason, under their respective `buildPkcs7` and `Sign raw` prefixes. The ping must still return a pong, which shows the agent survived. For every real `C_Sign` line with `buffer=1` (three are expected), the test asserts that `sigLen` is 512 and that `given` is at least `sigLen`. That is the direct evidence that nothing was written past the buffer. `expectCleanUp` confirms every started operation ended.

Alongside this, the comment on the signing routine that promises at least `signatureLength` bytes needs updating to state the larger floor. Whole-text `base64Decode` is leaving the common library because only tests use it now, and production decoding goes through `Base64Decoder`. So this file, like the other test files, switches to a test-support helper brought in with `using testing::base64Decode`. The declaration of `pkcs11RvOf` is going too, so I still need to check that nothing in this file relies on it.

Edge cases worth keeping in mind: an answer of exactly 2048 must be honoured, an answer just above 64 MiB must fall back, and a module writing fewer bytes than the certificate expects must still be refused by the existing length check.